The settings part of the analytics library should sit at the bottom of the library's own layers, but today it pulls in the layers above it. It reaches into the core, the records builder, the job and session code and the crash handler, so those parts and the settings depend on each other. Settings should build only on the helpers and the item records. Everything that works today must keep working: crash-capture toggling, the console-log switch, the app version and the imprint-driven report policy. A test must still be able to start from a clean slate.

Right now the TallyApp and TallyConfig code includes the shared-UDID helper, the work dispatch, the envelope, TallyInternal, TallyJob, TallyRecords, TallySession and the uncaught-exception handler. Most of that is pulled in by a few things. setCrashReportEnabled installs the exception handler and registers TallyInternal::saveCrashInfo for "TallyCrashCatch". reportPolicy, isIntegratedTestModel and imprintNumber read imprint values through TallyRecords::imprintPropertyValueWithKey. detail::TallyResetForTesting tears down every shared object in the library. The records code also defines tallyWriteRecord and tallyReadRecord, and the stored-imprint lookup uses them. So the lowest layer calls upward, and that is the cycle.

My fix is to move each piece to the layer it belongs in. Reading the stored imprint only needs TallyConfig (the "umImprint" data) plus the binary protocol and imprint record types, which are item-record code. So storedImprint and imprintPropertyValueWithKey become TallyConfig statics. The record write and read helpers move into the settings header's detail namespace, along with the exception logging they use. TallyRecords then calls down into settings for them and no longer defines them. The other choice is to keep them in records and forward-declare calls from settings, but that keeps the link-time cycle.

setCrashReportEnabled comes out of TallyApp completely, because it touches the core and the crash handler. Its bookkeeping stays: a field setter, plus an exchangeCrashHandlerInstalled accessor so the code above can still make install and uninstall idempotent. The exchange returns the previous mark, and the old early-return logic relied on exactly that. Where the toggle now lives, probably in the core layer, and every caller of TallyApp::setCrashReportEnabled still need a look. The same goes for the full test reset. TallyApp::resetForTesting only forgets the shared settings and location and turns the console log off. Whatever resets the core, jobs and sessions has to be composed above, and the tests calling detail::TallyResetForTesting must be moved over.

The log switch is a subtle case. Parts below settings already read a console-log flag, so TallyApp keeping its own logEnabled_ atomic would give two copies that can drift. The getter and setter now delegate to analyticsLogEnabled and analyticsSetLogEnabled, and the private atomic goes away. The app version fallback also moves here from TANUtil: the version set through setAppVersion if it is non-empty, otherwise the bundle version. TallyRecords::buildAppInfo switches to it.

Some edge cases need care. Without a stored imprint, or when the value is not data, storedImprint returns nullptr and the property lookup returns nothing. A failed read still hands back the imprint with whatever fields were read, as before. TallyRecords now reaches the core through TallyCoreLink::core(), which can be empty. buildAppInfo then skips the wrapper fields, and the instant-message clearing skips only the core calls while still resetting its own list and building sessions. The CMake ordering should match the comment I am adding, and any remaining includes of collection headers from settings must go.

Tests should pin these points down. An imprint written with the record writer and stored under "umImprint" yields its values through TallyConfig and drives reportPolicy, and with nothing stored the lookup returns nothing. Write then read round-trips a record. appVersionString falls back when the set version is blank or unset. The log switch set through TallyApp is seen by the console log, and reset turns it off. Enabling crash capture twice installs once, and disabling when not installed does nothing.